Texture loading places no limit on the total number of decoded pixels. Every TGA, BMP, JPEG and PNG reader passes no pixel limit to its decoder, so a run can hold any amount of image memory. Image loading should respect a run-wide budget of decoded pixels. Once the budget is spent, further pictures should be left out cleanly. They should not raise the misleading "sides above N pixels" refusal, because their sides are within the limit.

In this TGA reader, DecodeTGA is called with kNoPixelLimit and largestSide. The only size refusal is therefore the side check, and its message names largestSide. I will pass the remaining allowance, PixelsAllowed(), as the pixel limit. With that in place, TooLarge can come from two causes: a side over largestSide, or a picture that simply does not fit in the budget. To tell them apart, the decoders need to report the sides the header claims when they return TooLarge. TGA, BMP, PNG and JPEG all do that now, clamped to 65535 where the source type is wider, and the TDecoded comment explains it. On TooLarge I ask LeftOutByPixelBudget with those sides and largestSide. If it answers yes, I return nullopt and skip the side message, since that message would be false here. After a good decode I call ChargePixels with the decoded pixel count, which can also refuse.

The same pattern goes into the BMP and JPG readers and DecodeTopFirstRGB, so every path draws on one budget. A test should pin down three things. A picture within the sides but over the remaining budget is left out without the side message. An oversize side still gets the old refusal. Charging accumulates across loads until it refuses.